The progress bar, track bar and check box size themselves, yet the shared editor base can still apply its measured auto-size to them and override their layout. They should keep their own sizing. The progress bar should also stop posing as a view-data edit with stub answers it does not need.

TcxCustomProgressBar derives from TcxCustomEdit and also from IcxViewDataEdit. For the interface it supplies placeholder answers: IsEditFocused forwards to Focused, InnerEditVisible returns false, and CapturedButtonIndex returns -1. The progress bar has no inner edit and no buttons, so these are stubs that only exist because it claims the interface. The more real issue is sizing. Its layout comes from the properties' view data, but the editor base probably still runs its measured auto-size, which does not fit a control that sizes itself. The track bar and the check box are in the same position.

I plan to override AutoSizeEnabled to return false on all three controls, with the same comment on each. The alternative would be to special-case these classes inside the base, but letting each class opt out is simpler. I also want to drop IcxViewDataEdit and its three overrides from the progress bar. Before doing that I need to check that nothing casts a progress bar to IcxViewDataEdit. A test should confirm that with AutoSize on, the size of each of the three controls does not change when its content changes, and that the progress bar still paints and focuses correctly, since CanFocus still depends on IsInplace.